When a rename fails because the registry library refuses it, callers of the rename routine only get false back, along with a printed message. They cannot tell which refusal it was: not found, name taken, key busy. Callers need that library result so they can act on it.

Today RenameAt returns a bare bool. On failure it sets up a human-readable reason from rc. It maps ZRREG_NOT_FOUND, ZRREG_ALREADY_EXISTS and ZRREG_KEY_BUSY to text and reports it. The code rc itself never leaves the function. A caller that wants to, say, treat "already exists" differently from "busy" has to parse output or redo the work. I could change the return type to the code, but every existing caller relies on the bool. So I'll add an optional out-parameter, a long pointer defaulting to nullptr in the declaration, so current callers keep compiling unchanged.

I write *result only on the library-refusal path, right after the success check and before the message is built. The header comment should say exactly that. Failures that happen earlier, before any rc from the library, leave *result untouched. So a test should check three things. A refused rename, for example to a taken name, yields ZRREG_ALREADY_EXISTS in *result. A successful rename leaves the caller's value alone. Passing null must still work.